After a crash or power loss, log recovery cannot tell stale records from the current log. It cannot tell them from torn tail writes either. Records left over from a generation that a checkpoint already folded into the snapshot may be replayed. A torn tail past the last sync also looks the same as real corruption. Recovery should ignore stale generations and cleanly drop a torn, unsynced tail. It should still report damage in the synced part as corruption.

Today the WAL buffer tracks only positions: head, tail, primary_head, secondary_head and whether the secondary area is active. Record scans run from tail to head with nothing that ties a frame to the current log generation. A blocking checkpoint's reset_empty moves every position back to its area's start, so old frames beyond the new head still sit in the file and a scan can walk into them. There is also no record of how much of the primary area was durably synced. Because of that, recovery cannot decide whether damage in the log is a torn last write or corruption. I plan to keep two guards in the header, reusing its reserved quad fields: a base txid and a synced head. from_header loads them and store_positions writes them. Scans pass base_txid to scan_wal_frames so that they stop at older records.

The synced head must never claim more than what exists and was synced. from_header clamps it to primary_head. Rewind while the secondary area is inactive, a new cut_primary_at, and reset_empty all lower it. note_synced raises it only when every cached page has been written and the secondary area is inactive. reset_empty leaves base_txid alone, and the checkpoint caller sets the new generation's value. cut_primary_at zeroes the cut bytes so no later scan reads them. It refuses a cut while the secondary area is active or past the head. Tests should cover these cases: a checkpoint followed by a crash does not replay the old generation. Damage past the synced head is cut away. Damage below it followed by intact records fails as corruption.